The stream input tests have grown into many small, overlapping tests. Each builds its own file and reads it again, and the 801-structure run repeats work the twenty-thousand-structure run already does. Two checks live only in the KLayout oracle suite, so they never run on a machine without KLayout: that a late UNITS record still heads the log once, and that a freshly input design opens on the fixed view. Several turned and slanted array cases duplicate what the oracle already checks against other writers. I want the same coverage in fewer, faster tests that run everywhere.

The StreamInput suite now has one test per behaviour, and many of them rebuild almost the same file. The round-path warning test reads its own two-structure library. The range test builds a one-structure library with a unit of 1. The 801-structure test writes 801 cells, reads them twice and checks the directory extension and the "too many cells" stop. The twenty-thousand test then writes a much larger file that crosses the same 801 boundary anyway. In the oracle file, one test checks the late UNITS banner and the fixed view with plain GDSIN, and nothing in it needs KLayout, but it still sits behind the oracle's tool probes.

I plan to fold each check into a test that already builds a suitable file. The first test's LEAF structure gets the two round paths: one with width 100 at (1500,2500) and one with width 0 at the origin. Its dump and log expectation then cover the warning ordering. The log should show the sorted cell lines LEAF and TOP, then "nomal end", then the LEAF warning line of 31 0xA5 bytes ending in "LTYPE=1 X:1.500 Y:2.500". The log must not show "LTYPE=1 X:0.000", because a zero-width round end is not warned about. The file in.PH$ must still not exist. Before the read I set app.display.view.window to {0, 0, 47000, 37000}. Then the same design checks the fixed view: the window covers -1000000 to 5000000 on both axes, is centred on 2000000 within 2, and touches -1000000 on at least one axis. That makes the oracle's separate view.str with its 90000000 boundary unnecessary.

The late UNITS case becomes its own small StreamInput test using the raw writer. It expects three dump lines, the banner at offset 0, no second "LAVINOR STRIN", and "Data Base Unit| A | B " in the log. I drop the oracle version, along with its local LinesOf helper, in favour of a shared LinesOf in the interchange testing namespace. That shared helper still needs a look to confirm it exists, and the DXF oracle should use it too.

I append the range test to the other-units test, after a closeDesign. It reads into "far.str" so its log does not mix with in.txt. It answers Yes to the units question and expects a second box containing "範囲を超えています". The 801-structure checks move into the twenty-thousand test. I build the bytes once outside the timed region so the timing covers only the read, then reuse them with maxSize set to kDataStart + 800 * kBlockSize + 30'000. The expectations are one kBeyondClassicCells line, no boxes on the good run, and exactly the S800 box plus "too many cells|Error end" on the short run. I also pin the last POLY line so the final cell is checked as complete.

In the array table I drop the 90, -90, reflected 45, slanted and KLayout 30-degree cases, since StreamOracle.ArraysFromOtherWritersKeepEveryMember covers those lattices, and I add a comment saying so. I keep the plain, reflected, left-running, exchanged and third-of-10-micron cases, which need no oracle.

Two small cleanups complete this. The box assertion in the units test uses the OneBox helper from lav::testing, whose existence I should confirm. The after-the-head lambda in the bad-files test stops hand-encoding record headers and calls StreamBuilder::raw(type, kind, data), which has to be there with exactly that meaning: length, type, kind and data. The tests should still pin every message text, ordering and count they asserted before.